The sky model treats each day as a fixed sun: it takes the declination at one orbit angle, assumes the sun keeps it all day, and reports how long the sun stays above each limit. That is close for the Earth but wrong for slow rotators like Venus and Mercury, where the sun moves a long way along the orbit during one solar day. It also gives no sunrise, noon or sunset times and no equation of time. Its sunrise horizon is the Earth's fixed 50′, with no room for another planet's refraction or for the sun's disc shrinking as the distance grows. I want rows that give the times of the day in local mean solar time and a sunrise horizon that fits the planet.

Today `SkyModel` works in orbit angles. `SunOn` and `TimeAbove` take an orbit angle and an altitude. `SinDeclination` gives one declination for the whole day, and the time above a limit is H / π · RP from a single cosine of the hour angle, with `sinLimits_` holding four fixed sines. The sun is frozen for the day. There is no right ascension, no distance and no equation of time, and the horizon is the constant `kSunriseHorizon`. That is why the model can give neither clock times nor a correct day on a planet whose solar day is a large part of its year.

The cause is that the model has no idea of the sun's motion within a day. I will define a row at t as the solar day centred on an apparent noon at t, running from the midnight before to the midnight after. Sunrise and sunset are then where sin a = sin L · sin δ + cos L · cos δ · cos H crosses the limit. δ, α and r are taken at that moment, not at noon.

To follow the sun through the day I need a `Position` (declination, right ascension from atan2(−cos T · cos λ, sin λ), distance r = 1 − e · cos E) at any t. The hour angle runs 2π per mean solar day plus the change in the equation of time. Where the day is short beside the year, a second-order Taylor series in time around noon is cheap and accurate. Where it is not, a `slow_` flag sends the work to stepping through the day, since a series cannot hold across a large part of the orbit. I could have kept the orbit-angle interface and corrected it afterwards, but the times depend on t directly. So `SunOn` and `TimeAbove` become functions of t and a `Limit` enum. The mirrored-latitude test then has to move to a circular orbit: with eccentricity, half a year later is no longer half an orbit later, and the distance differs too.

For the horizon, `SunriseHorizon(refraction, distance)` gives −(refraction / 60 + 16′ / distance). With the Earth's 34′ at 1 AU it reproduces −50′. `SkyInputs` gains `distance`, `refraction` and a `sunrise` flag. When the flag is set, the horizon follows r along the orbit, and `horizon` holds its value at the mean distance. The three dusks do not depend on distance, so only their sines are stored in `sinDusks_`. The horizon's sine comes from `SinLimit` per day. The new inputs have to be checked in `FirstOutOfRange`, and the command has to print the new columns and "sunrise" for the horizon.

Edge cases matter here. Under polar day or polar night, sunrise and sunset are NaN and the printed text is empty, while noon and the equation of time always exist. A tilt past 90° reverses the sun's run in right ascension, which `turn_` carries. With e = 0 there is no perihelion to speak of, and the Kepler solver must still converge. Right ascension and distance now rely on the eccentric anomaly, so the solver's starting series goes to a third term and its tolerance is scaled by e. The optional `longitude` defaults to NaN, meaning any meridian. When it is given, a row becomes the day at that meridian whose noon lies nearest t, which `NoonNear` finds.

Tests should pin down the following. On a circular orbit the mirrored latitude matches half a year later to about 1e-9 of a solar day. With e = 0 at the solstices and equinoxes, noon declination agrees with the window's model, and day length differs only by what the moving sun and the apparent day add. `SunriseHorizon` at the Earth's values equals −50′. Sunrise and sunset are NaN exactly when the sun does not cross the horizon. A slow rotator gives finite, ordered sunrise, noon and sunset times.